The bounded process runner in the FFmpeg manager can take about twice the timeout the caller asks for, because starting the process and waiting for it to finish each get the full limit. Callers expect one total limit covering both, so a hung or slow tool gets stopped within the time they gave.

Right now runBounded passes the caller's timeoutMs to process.waitForStarted and then the same timeoutMs again to process.waitForFinished. If starting is slow, the finish wait still gets the whole budget, so the total can approach twice timeoutMs, plus the extra 2000 ms wait after a kill. I want one budget shared by both phases. A QDeadlineTimer created just before process.start() fits best: each wait receives whatever time is left. That is simpler and more reliable than subtracting elapsed milliseconds by hand with QElapsedTimer.

There are edge cases to check. remainingTime() returns qint64, so I cast it to int for the waits. A timer built from a negative timeout is "forever" and reports -1, and waitFor* also treats -1 as no limit, so unlimited callers probably keep their current behaviour. Once the deadline has passed, remainingTime() is 0 and the finish wait returns at once, which leads to timedOut and a kill if the process is still running. A test should run a slow-starting or long-running program and check that the total wall time stays near timeoutMs, not double it.